Each modal dialog of the plug-in repeats the same handling: Cancel and the close box end it with 0, and a move records its position. Dialogs drift apart easily and new ones must copy it. Shared handling with unchanged behaviour is wanted.

Today DLP_OPTION::PanelProc handles IDCANCEL under WM_COMMAND and WM_CLOSE by calling EndModal(0) and returning 1. On WM_MOVE it calls RecordIfSaving(PLACE_OPTION) and returns 0. DLP_MOTPROP, DLP_BONEPROP, DLP_OBJWEITPROP and the other modal dialogs carry the same three cases, differing only in their placement constant. I am adding a shared helper on UWINMQ, ModalDefault(message, wparam, placement, &result). Each PanelProc calls it right after the owner null check and returns its answer when it reports true. The local cases then go away. I prefer a helper that reports whether it handled the message over one that always returns an LRESULT, because these dialogs return 0 for unhandled messages and the two must stay distinguishable.

The edge cases come from the new ordering. The helper now runs before WM_INITDIALOG and before IDOK. It only matches IDCANCEL, WM_CLOSE and WM_MOVE, though, so the other paths are untouched. DLP_OPTION's IDOK path still calls Apply and EndModal(0). A WM_MOVE that arrives before WM_INITDIALOG now reaches RecordIfSaving just as it did before, and I probably want to confirm that the record-if-saving guard makes this harmless. Each dialog must pass its own placement; DLP_OBJOPTION records under PLACE_MTLPROP. A test should pin down four things: Cancel and the close box both end the dialog with 0 and return 1; a move records under PLACE_OPTION and returns 0; and IDOK still applies the settings.